The two table rows for a launcher started through a \\?\ path and through a \\.\ path have names that look almost the same. When one of them fails, the report does not make clear which prefix is meant or what sets it apart. The row names should say what each prefix means, so a failure is easy to read.

The table returned by table() has rows whose names differ only by "?" versus ".". When a run reports a failure in one of these, a reader has to read the backslashes closely to know which one it is. The names also give no hint of why both cases exist. I want to add a short parenthetical to each name: "no parsing" for \\?\ and "device namespace" for \\.\. That way the name says what each prefix means, and the reader sees the intent of the test.

The lambdas still call started_through with the same prefixes. The expected result is still kDelivered. Only the name strings change, and the longer text moves each lambda onto its own line. The names are raw strings, so the extra parentheses need care. The R"(...)" delimiter ends only at a closing parenthesis followed by a quote. The inner "(no parsing)" has no quote after its closing parenthesis, so it does not end the literal early. Anything that filters or picks tests by exact name probably needs a check, since these names now change.